The usage text for korvane-make-update lists only "-o FILE" for the output and never mentions a help option. Users reading it cannot tell that the long spelling "--out" exists or how to ask for help. The usage text should document both, so the tool's options can be discovered from its own output.

The kUsage string currently opens with "-o FILE" and ends its option list with "[--commands]". It says nothing about a long form for the output option or about a help request. I want the text to read "-o|--out FILE" and to add "[-h|--help]" after "[--commands]". The defects listing and the other option lines stay as they are. Keeping everything inside the one constant means every place that prints usage picks up the change without further edits.

Documenting an option is only honest if the parser accepts it. I still need to check how the argument loop handles "--out", "-h" and "--help", and add or align that handling if any of them is missing. Help should probably print kUsage to stdout and exit successfully, unlike the error path for a missing -o. Tests should cover these points: "--out FILE" writes the same file as "-o FILE"; "-h" and "--help" both print the usage and exit zero without needing -o; and the usage output contains both new spellings.